Two test files each carry their own copy of a fake bulk register read, together with the global list it records calls into, under the same names. The copies have already drifted: one reads back 0x60 plus the register's place in the call, the other 0x40 plus it. If both files link into one test binary, the identical global names probably clash. I want a single shared fake that every test reaching for it uses, so the recording and the values read back stay the same everywhere and the tests keep checking the same behaviour.

Right now the refresh-round test defines its own `runsAsked` vector and a `RecordRun` function at file scope. `RecordRun` pushes the first address byte of each requested register into a new entry of `runsAsked` and fills `data[i]` with `0x60u + i`. The shadow-register overlap tests define a near-identical pair with the same names, except that they fill `0x40u + i`. Both look like plain definitions rather than file-local ones, so two external symbols of the same name are probably waiting to collide, and even apart from that, two copies that differ only in a constant are an invitation to further drift.

I am putting one definition in the shared `vek::test` helper header, next to `TestText`, as an `inline` variable and an `inline` function. That gives exactly one entity across every translation unit that includes the header, so there is no per-file copy and no link clash. The header also needs `<cstdint>` for `uint32_t` and `uint8_t`. I am keeping the 0x40 base, because the overlap tests don't assert on values, and this test is the one that has to change. In this file I delete the local pair and refer to `test::runsAsked` and `test::RecordRun`, then move the value expectations: `c1`, the first register in the run, now reads 0x40, and `c3`, the third, reads 0x42.

Because the list is shared state, each test that uses it must call `test::runsAsked.clear()` before it starts, as both already do, or else one test's calls leak into the next. The assertions should keep pinning down one call per device, made in address order (0x01, 0x02, 0x03), and the values taken from each register's place in that call. Alongside this, the benchmarks' repeated event-loop gap timer is being pulled into a shared helper in the same spirit.